The boxes on the label sizes screen, the "Test this setup on your Printer" question and the "When printer is ready" message do not reliably use the box colour. Their colour depends on whichever box was drawn last elsewhere in the program. Each box on these screens should always be drawn in the configured box colour. The test question should stay shadowless. Asking it should not touch the user's shadow setting, even for a moment. Drawing a box should depend only on what that call asks for, not on shared state left behind by earlier screens.

Today BOX takes its colour from the shared BOXDRAWCOLOR field in the handover, adds a shadow whenever SHADOWON is set, and takes the frame flag by reference and resets it to false afterwards. The designer and macro screens assign BOXDRAWCOLOR just before each call. The calls in SizesScreen, ask_test and set_label_sizes never do. So draw_form and the narrowed form box in the second layout probably come out in whatever colour the previous caller chose, possibly FRAMECOLOR from the macro screen or the "not a format" message. The same goes for the test-question box and the printer-ready box. ask_test also turns shadows off by saving SHADOWON, clearing it and restoring it around the call, which briefly changes a user setting just to draw one box.

I'm changing BOX so the caller passes the colour, passes the frame flag by value, and can ask for no shadow. A shadow is then drawn only when the call allows it and the SHADOWON setting is on. The framed test stays frame OR the FRAMES setting. I considered simply assigning BOXDRAWCOLOR in the three places here, like the designer and macro screens do. That keeps the hidden coupling, though, and leaves ask_test toggling SHADOWON. Taking the colour as an argument fixes every caller at once and makes a forgotten assignment impossible. Here every box passes h_.BOXCOLOR (or h.BOXCOLOR) with frame false, and ask_test passes the no-shadow option, so it no longer touches SHADOWON.

Every other BOX caller has to move to the new signature in the same step. That includes the output, run, designer and macro screens, which pass BOXCOLOR or FRAMECOLOR explicitly. OutputScreen's blank_row, which reads BOXDRAWCOLOR, needs to use BOXCOLOR as well. Tests should check that a sizes-screen box is drawn in BOXCOLOR even when the previous box used another colour. They should also check that the test-question box has no shadow cells while SHADOWON is on, that SHADOWON keeps its value afterwards, and that the other boxes still get shadows when SHADOWON is on.